The print tests check only that the chosen font reports itself as fixed-pitch. A font can report fixed pitch while glyphs in the sheet's text, such as "£", "ã" or punctuation picked up from fallback fonts, are wider or narrower than a blank. Those characters throw off the blank-aligned columns of a squad sheet. The tests should fail whenever any character the sheet actually prints has a different advance width from a blank.

Today the printer and squad-print tests rely on job.fixedPitch. That flag describes the family as a whole. It says nothing about how the real lines are laid out, where some characters may come from fallback fonts with other widths. What matters for a sheet whose columns are built from blanks is that every character advances by the same amount as a space. So I'll add a helper to the test support file, next to pdfText. It builds a QFontMetricsF for the font, measures a blank, then walks each character of the lines. It returns the first character whose horizontalAdvance is not qFuzzyCompare-equal to the blank, with its code point and both widths. It returns an empty string when everything is even, so the failure message says what went wrong.

The header needs declarations plus QFont and QStringList includes. Callers build a QFont from the job's family and point size. The printer test passes sample lines holding "£", accented letters, brackets and symbols, the squad-print test passes the job's own lines, and both assert the result is empty.